When a client leaves the bus while one of its answers is still being served, charging that answer puts the client back into the call pacer. The pacer then keeps an entry for every departed connection, and these pile up. Charging a client that has left should do nothing. Tests also need a way to see how many connections the pacer tracks.

Today `Admit` delegates to `Charge`, and `Charge` reaches the entry through `debt_until_[client]`. The only early return is for zero units on an unknown client. So if `Forget` runs between a call's admission and the charge for its answer, any nonzero charge creates the entry again, and nothing erases it later. Every call goes through `Admit` first, so a client that is missing in `Charge` can only be one that has left.

I'm splitting the two paths. `Admit` keeps creating the entry with `operator[]`, since a new client must get one. `Charge` uses `find` and only updates an entry that already exists. The update, `max(until, now) + time`, goes into a static `AddTo` helper so the two paths share the idle-credit rule. I could make `Charge` take a flag, but that would hide the one difference that matters here.

A zero-unit charge on a known client still runs the update, as it does now. I'm adding a const `Size()` so a test can pin this down: admit a client, forget it, charge it, and the size stays zero. Charging a known client should still push back its next admission.